The recorder's FrameAllocator marks its shared state as "guarded by mutex_" only in comments. It uses std::mutex, so Clang's thread-safety analysis cannot check any of it, and an unlocked read of live_video_ or refuse_ compiles silently. The lock discipline in FrameAllocator should be checked by the compiler, the same as in the other recorder host classes.

FrameAllocator holds a mutable std::mutex and six fields: live_video_, live_audio_, video_allocated_, audio_allocated_, bad_releases_ and refuse_. Each field has a trailing "// guarded by mutex_" comment. That comment is all there is, because std::mutex carries no capability annotation and the analysis ignores it. The other recorder headers (DebugSink, FrameReceiver, AudioCallback, IoHost, CapabilityHost) are moving to the project's annotated Mutex and CondVar from util/mutex.h and util/cond_var.h. I want FrameAllocator to match. Otherwise it is the one place where the lock rule stays unchecked.

So I swap std::mutex for Mutex and drop the <mutex> include. I also include util/mutex.h and, to match the sibling headers, util/cond_var.h. Then each comment becomes a GUARDED_BY(mutex_) on its field, and the default initializers stay as they are. Keeping the comments would do nothing, since only the attribute is checked.

The .cc file probably still needs a look. Any std::lock_guard or std::unique_lock on mutex_ has to become the project's lock type, or the analysis will report every access. The const getters, including bad_releases(), must lock before they read. A clean build with -Wthread-safety is the real test. A small concurrency test of allocate, release and bad_releases() counts should show that behaviour does not change.